When a Motive export recorded in metres or centimetres is converted to millimetres, the coordinates are parsed and then multiplied, so some come out a rounding step away from what the text says. Each value should instead be the number the file's digits spell out with the decimal point moved.

Today MotiveReader::next_frame splits the row and parses each coordinate cell into a double with read_number_cell. Later, FrameSteps::apply calls scale_to_millimetres with mm_power whenever mm_power is not zero. That is two roundings: one when the text is parsed and one when the result is multiplied by a power of ten. The product is often not the double nearest to the shifted decimal. I can't fix this inside scale_to_millimetres, because by then the digits are gone. So the reader has to apply the power while it still holds the text.

I'll add a virtual read_times_power_of_ten on MarkerRecording that returns false by default. Other readers keep their behaviour, and FrameSteps scales after reading only when the reader declines. That avoids scaling twice. MotiveReader stores the power and passes it to a comma-row helper that does the shift, and that helper also covers missing or empty cells. When the power is zero, FrameSteps never asks the reader at all. I still need to check how single_precision is treated on the shifted path.

Tests should pin three things: a metre file value converts to the exact millimetre double, millimetre files are unchanged, and a reader that does not override the method is still scaled exactly once.